If a batch conversion is interrupted with Ctrl+C or terminated with SIGTERM, the program dies and leaves half-written temporary output files behind. Interrupting a conversion should clean up those pending files and exit promptly, with the conventional signal exit status.

Today the convert action goes straight into CBatchConverter::Run with default signal dispositions, so SIGINT or SIGTERM kills the process outright. Any output that CReplacingFile is still writing stays on disk as a pending temporary file that nobody removes. CReplacingFile already appears to track its pending files, and RemovePendingFiles should delete them. I install a handler for SIGINT and SIGTERM through sigaction that calls that routine and then leaves with _exit(128 + signal), which matches the shell convention. I use _exit rather than exit so that no atexit handlers or static destructors run inside a signal handler. I give the handler C linkage and keep it file-local.

Setting up the handlers only makes sense for the convert path, so main calls CBatchConverter::EndOnInterrupt just before Run; the editor and version paths keep default behaviour. A remaining question is whether RemovePendingFiles is async-signal-safe: it should only unlink paths already stored, with no allocation or locking. That still needs a look. A test should send SIGINT during a conversion, then check that no temporary files remain and that the exit status is 130.